When a database load fails partway, for example through a lost connection or a failed commit, the error names the source row the reader was on. With rows sent in windows, that row lies past the rows actually being written. The error should name the row, or the range of rows, that was in flight when the failure came, so users know where to resume or what to check.

TUniDBWriter drops its executor once the load ends. AfterWork moves it out, and AbortWork takes it, records the committed and in-doubt counts into FinishedCommitted_ and FinishedInDoubt_, then aborts. After that, nothing the executor knew about where it stopped survives. The converter reports errors from EndConvert and from the reporting step, and these often run after AfterWork or AbortWork, so the writer's answer has to outlive the executor. I plan to handle the stopped rows the same way as the counts. BeforeWork clears FinishedStopped_. The catch path in AfterWork and the AbortWork path copy ex->StoppedRows() before the executor goes away. The header accessor reads from the live executor while there is one and from the saved copy otherwise.

One edge case is a writer that cannot say where it stopped. It returns the default, with First at -1, and callers fall back to the row they named before: the current row's position, or where the load ended. The AfterWork success path does not copy the stopped rows. That looks fine because the value was just reset in BeforeWork, but the EndSource clearing in the executor still needs a look. A test should fail a commit mid-window and then check that the reported text names that window's range even after AbortWork has run.